When copying a media file into the store fails while writing, opening the temporary file, or closing it, the message the user sees can end in a vague "Unknown error" from Qt. This happens even though the system knows the exact cause, such as the disk being full. The failure messages should carry the operating system's own description of what went wrong. That way a user whose disk has run out of space, or who cannot write to the folder, can tell what to fix.

Right now copyContent reports a short write with target.errorString(). copyToTemporary does the same when every open attempt fails and when close() leaves an error. Qt's text for these cases can be just "Unknown error", so the message loses the real cause. The fdatasync path already uses systemError(), which reads strerror(errno), so the file has a precedent for trusting errno directly.

I plan to add a small helper, failureText(file, error). It returns strerror(error) when error is nonzero and falls back to file.errorString() otherwise. Calling systemError() at each site would not be enough, because errno is only meaningful for the call that just failed. Stale values would give wrong text, and a zero would give "Success". So I set errno to 0 right before target.write, target.open and target.close, and I capture it right after the call.

The open loop needs extra care. After a failed open it calls QFileInfo::exists, which may touch errno itself. I therefore record errno into openError immediately after the failed open, before that check, and pass openError to failureText once the loop gives up. The close case is similar: I clear errno before close() and read it when target.error() reports a problem. If Qt's failure did not come from a system call, errno stays 0 and the Qt text is still used.

A test should fill a small filesystem, or otherwise force ENOSPC on write. It should then check that the reported write failure contains the strerror text rather than "Unknown error". A second test should copy into an unwritable folder and check the open-failure message.